In the Shuihu card album, screen-reader and keyboard users are left out. The filter control ("全部 / All", "已获得 / Owned", "未获得 / Missing") is not announced as a choice of options. A reader cannot tell which filter is active or pick one. The set-progress column is not exposed as a progress value with its reward line. In the collection grid, the card that the arrow keys act on is not reported as focused. The album should read properly to assistive technology: the filter as a radio group with one checked option, the progress as a percentage, and focus following the current card.

Right now the album's accessibility factory handles only the collection grid and the card stage. The stage is a plain Graphic. The grid's interface builds a child per cell and keeps their ids in m_cellIds. Each cell's state() sets offscreen and disabled, but never focusable or focused, and the grid has no focusChild(). A reader landing on the grid therefore sees a container and can't learn which card the keys now move from. The segmented control and the progress column aren't matched by the factory at all. They fall back to generic widget interfaces: the segments are painted, not child widgets, so a reader sees one nameless blob, and the progress column's painted label and percentage are invisible to it.

For the grid I'll keep the grid as the single Tab stop. That means I won't push real focus onto cells. Each cell reports focusable, and it reports focused only while the grid has focus and its row matches currentIndex(). focusChild() returns that same child, or nullptr when the grid lacks focus. This is cheaper and more honest than turning each cell into a focus target.

For the filter I'll follow the pattern the grid already uses instead of inventing a new one. The control gets a QAccessibleWidget with the Grouping role, and it lazily creates one SegmentAccessible per title. Those are registered with QAccessible and remembered by index in m_segmentIds, so repeated child() calls return the same interface. A segment is a RadioButton: its name is its title, it is checkable and focusable, and it is checked when its index is currentIndex(). It is focused only if it is also checked and the control has focus. A press action calls setCurrentIndex, so a reader can choose a segment. rect() maps segmentRect to global coordinates, and childAt() hit-tests against those same rects.

Lifetime is the awkward part, as it is for the cells. A segment holds a QPointer to the control plus a raw owner pointer kept only for identity. When the control dies, isValid() goes false and every accessor returns empty. The control's interface destructor deletes only those registered ids that still resolve to a SegmentAccessible with its own owner, so it never frees an id that has been reused. indexOfChild() checks the owner the same way. Titles could shrink, so isValid(), text() and state() bounds-check m_index against titles().size().

The progress column becomes a ProgressBar that also carries a value interface: 0 to 100, step 1, current value from percent(). Its name is the static labelText(), its value text is percentText(), and its description is rewardText(). So I also need the painted label to come from labelText() rather than a literal. The column's constructor must call ShuihuAlbumAccessibility::install(), or the factory may never be registered when no grid exists. setProgress should skip unchanged updates and send a value-change event or a DescriptionChanged event only when the matching field actually changes. On the segmented control I still need to check that titles(), segmentRect() and currentIndex() are public, and that arrow, Home and End handling exists there; a shared movedIndex helper leaves the index unchanged when a key would move it past either end.

A test should Tab into a control with three titles and drive it with the arrow keys, Home and End, including going past both ends. It should then assert, for each segment, the role, name, parent, indexOfChild, checkable, checked and focused state, and the global rect. It should also check that focusChild() matches, and that a press action on another segment moves the selection and the checked mark.